The colour-reduction code keeps its per-colour word lists in ordinary vectors. These are the distinct colours, their ranks, the merged-into rank of each colour and the live survivors. For some pictures these lists hold millions of entries, and every one is cleared to zero as it is sized before the code writes its own values over it. On large truecolour images that clearing is wasted time and memory traffic. These lists should come from fresh pages that are not cleared first, with the palette, the rankings and the merge results staying exactly the same as today.

Today CColourMerge holds indexOfRank_ and live_ as std::vector<uint32_t>. RankByCount, Run, GridPass and FieldPass all take that type, and IndexOfRank() returns it. The histogram and truecolour-table classes keep their own colours_ lists in the same type and pass them straight into Run and RankByCount. When these vectors grow to millions of words, value-initialisation writes zeros that the merging then overwrites. The project already has an allocator in doc/ZeroedMemory.h that draws on pages the system hands over already zeroed, so nothing needs to write the zeros again. That allocator is what I want to use here.

Switching only the members would not work. Every signature taking a vector of these words would then disagree with the callers, so I am defining one alias in this header, ColourList, as std::vector<uint32_t, ZeroedAllocator<uint32_t>>. I am using it for every parameter, member and return type of this kind. Keeping it in this header lets the histogram and truecolour-table headers include it and switch their colours_ members, and their Reduce code binds IndexOfRank() to a const ColourList& instead of the old vector type. Run's final release of live_ has to swap with a temporary of the new type, since a std::vector of the default allocator no longer matches. A header-wide alias seems cleaner than templating the merge on an allocator, because only one list type is ever needed.

Contents must not change. RankByCount stays a stable radix sort, and the merge passes only read and write elements as before. The interesting case is reuse. Once freed memory is recycled it is no longer fresh, so I want to check whether ZeroedAllocator still hands back zeroed storage in that case, or whether any code here reads elements before writing them. Probably none does. A test should show that a picture with many distinct colours reduces to the same palette, pass count and per-pixel indices as before.